The main window's record commands do nothing yet. These are Record Copy, Record Cut, Undo Record Cut, Record Paste, Delete Record and Remove From Folder. Users cannot reorganise photos between folders, delete a photo, or take one out of a folder. The commands need to work on the catalogue as single all-or-nothing changes, with cut rows visibly marked. When the catalogue cannot be changed, the user should see an error and no files should be touched.

Right now frmMain keeps the clipboard's source folders by tree-node serial, and it has ClearRecordClipboard for when the source folder disappears. The click handlers for the record menu sit among the pending ones and do nothing. The real work, meaning filling the ActPhotoLinks work table, planning a paste, and deleting or unlinking photos, belongs in a window-free module, recordclipboard.h. That module is set-based and transactional and can be tested without a window. The window side then only gathers the selected PhotoIDs, works out the folder link codes, shows errors and refreshes the views. I'll put it in its own frmMain_records.cpp, list it in the header's file map, and move the handlers out of the pending file.

In the header I declare the private helpers: RecordCopyOrCut, SetRecordCutLook for the grid and thumbnail colour plus the Undo Cut item, SetRecordPasteEnabled, RefreshAfterRecordChange and TargetPhotoIDs. DeletePhotoRecord and RemovePhotoFromFolder go in as public, per-photo operations, so tests can drive them directly. Their contract is that on a catalogue error they show the "Error" message, touch no file and return false. Delete removes links and record in one transaction, then the thumbnail and stored picture after the commit. Remove-from-folder moves the photo to the parent only when no other link keeps it in the parent's subtree. A new test class, tst_frmMainRecords, becomes a friend. It should pin down that a failed delete leaves the files, that remove-from-folder lifts the photo to the parent, and that copying or cutting with no selected row empties the clipboard without changing anything else.